Every box, pop-up menu and hand-over in the runtime checks on its own whether a script is attached and then chooses between the desktop dialog and the script. Whoever the program talks to should be one replaceable party. That keeps the runtime simpler and lets tests or other drivers stand in without each call growing another branch.

Right now the runtime holds a raw ScriptDriver pointer. msgBox, errorBox, inputBox and popupMenu each test script_ and then either go to the script or open a QMessageBox, QInputDialog or QMenu themselves, and the hand-over in doEvents tests script_ and goes to the script only when one is attached. I want one abstract party behind those calls. ScriptDriver will derive from it, and a desktop implementation will hold the dialog code, including the askText widening. The runtime keeps a desktop instance by value and a frontend_ pointer that defaults to it, so no call site has to check for null. setFrontend(nullptr) puts the desktop back. attachScript stops being an inline setter and must also set the front end, with null giving the desktop back. script() is still useful to callers, so script_ stays alongside frontend_.

One consequence of this: doEvents now always calls handOver while the program has not ended. The desktop version should probably do nothing there. Tests should check that boxes go to the script once one is attached, go back to the desktop after it is detached, and that an ended program still unwinds.